Restoring a backup written by the gbak of a newer Firebird server than the one installed goes wrong in an unhelpful way. The restore is handed to the server, and the user gets a low-level server error that does not say the backup is simply too new, or what to do about it. Such a backup should be refused before any restore begins. The message should name the backup's version, the installed server's version and what needs to be installed. The database the restore would have replaced must stay exactly as it was.

Today `Odtworz` probably passes any backup to the server. A problem with the backup then shows up only as an `EBladFirebird` raised by the server partway through the run. For a backup from a newer gbak, the server rejects the format with its own "backup version" wording. That wording says nothing about which versions are involved or what to install. By then the restore has also already started, so I cannot honestly say nothing was touched. I want a check up front. It reads the backup's format number and compares it with the newest format the running server can read, using the version that `PobierzWersjeSerwera` reports. If the backup is newer, the restore stops with a plain `EBlad`.

I prefer checking before the restore over catching the server's failure and rewording it. Catching it afterwards would depend on matching the server's text. It also would not let the message promise "Nic nie zostało zmienione." The check needs a function that reads the format from a backup, a mapping from server version to its newest format, and one function that builds the message. These go in a new format_kopii header, and the restore path calls them before it starts.

I have no newer server to produce a real newer backup for the test. So the test takes a genuine backup from this server and raises its format number at byte 3 to one above the newest. Three assertions keep that trick honest. First, the server version must map to a known format. Second, the untouched backup must carry exactly the newest format, which shows that gbak writes its newest and that byte 3 is the right place. Third, `fbsvcmgr` is asked to restore the modified file into a separate INNA.gdb, and it must exit non-zero and mention "backup version". That shows the server itself rejects the file as too new, so the test is not just tripping over a corrupted file.

The test first restores once normally. That also shows that a backup at the newest supported format is not refused, and it gives a FIRMA.gdb to compare against afterwards. On the second attempt, catching `EBladFirebird` counts as a failure, because it means the restore reached the server. The `EBlad` message must equal the built message exactly and contain "Nic nie zostało zmienione." The database file must be byte-for-byte what it was before.